The embedded pictures should load in any program that links only korvanta_assets, with no image plugins installed. Today the skins, logos, flags and icons are GIFs and the splash background is a JPEG, so they rely on Qt's image plugins and come up blank wherever those plugins are missing. On top of that, the stretched skin backgrounds are scaled by the labels when they first paint. That keeps a second, scaled copy in memory and slows the first paint. Every picture should load on plain Qt, and the stretched ones should appear at the size the window shows them without runtime scaling.

Right now pictures_data lists each resource with a signature column: GIF87a for the dark skin, GIF89a for most others, the JPEG marker for the splash background, and the PNG marker only for the hand cursor. The pictures test checks that the bytes start with that signature, then loads a QPixmap and checks its size and transparency. Loading a GIF or JPEG into a QPixmap goes through Qt's image plugins. So the test passes only where those plugins are deployed, and the same holds for the real program, which is the problem I want gone.

The fix I prefer is to store every picture as PNG, because Qt reads PNG without a plugin. The other route would be to make sure the gif and jpeg plugins always travel with the program. That is a packaging burden for every consumer of korvanta_assets, and it fails quietly with blank labels when it goes wrong. Converting the files once removes that dependency for good. The test then no longer needs a per-row signature: every row must start with the full eight-byte PNG signature, so the column goes away. The transparent column stays, since the logos, listen, speaker and hand pictures must keep their alpha through the conversion.

The second issue is the stretched skins. Today copySkinPictures passes the dark and grey big pictures to setPicture with stretched set to true. ClickLabel then turns on scaled contents, and QLabel scales at paint time and keeps the scaled copy next to the original. I'd rather ship those backgrounds already at the size the window lays them out: the dark background at 793×563, a grey panel at 625×425, and the sand panel at 361×145.

The grey big picture is also used unstretched by Image8 and Image1, so it keeps its natural 852×583. The stretched grey use gets its own panel picture, which means Holder needs one more label, picGreyBigPanel. copySkinPictures then hands Image5 that panel instead of the shared greyBig. I can also drop the local darkBig copy and pass the holder's pixmap directly, since QPixmap shares its pixels anyway.

ClickLabel::setPicture has to learn that a stretched picture already at the label's size needs no scaling. It should turn on scaled contents only when stretched is set and the picture size differs from the label's size. That covers the edge case where a label's size does not match when the picture is set: it falls back to QLabel's scaling rather than showing a cropped or short picture.

Holder's picture helper also changes to load through QImage and convert with Qt::NoFormatConversion. A grey texture stored in a one-byte-per-pixel format then stays that way instead of being expanded to four bytes a pixel. The resource paths in Holder all move to the new PNG names. Anything else that refers to the old .gif or .jpg names, such as the resource collection file and other windows that use the splash, main logo, flags or speaker pictures, probably needs updating too, and I'll check for those. In the test, each row should pin down the PNG signature, the exact pixel size (the three stretched ones at their display sizes, the rest at natural size), and whether the picture carries transparency. The header comment should say Qt reads all of them, and that the icons and cursor hold the images their formats promise.